The terrain never draws the weapon-range rings around the player. Its drawing code always turns them off, because the in-game interface that owns the weapon-range display was not yet in place. That interface now exists and has its own show/hide setting and range values. The terrain should show the rings whenever the interface is displaying weapon ranges, and hide them when it is not or when there is no reach. Players need this to see what their weapons can reach.

Right now Terrain::Draw sets the weaponMax and weaponMin sampler uniforms to 0 and weaponRange to all zeros, with a comment that the interface is not in yet. The shader is presumably ready for the ring textures and ranges, so what's missing is a source for the values. The terrain sits in the world layer and shouldn't depend on the client interface directly. The toolkit client hooks already bridge that gap for things like the camera eye, so I'll add a weaponRanges hook there. It gets a wrapper that zeroes the four ranges and returns false when the hook is unset or declines. Client fills the hook from interface.showWeaponRanges and interface.weaponRanges. When the wrapper says yes, Draw binds _rangeMax and _rangeMin on the next texture units. Otherwise it keeps units 0, and it always passes the ranges through, which will be zero when the rings are off.

The GL test should pin down three states using the fixture's solid colours (range_max green, range_min blue). With the hook reporting not shown, the centre stays red. Once it is shown with a large reach under the eye, the centre turns green. With the reach set back to 0 while still shown, it returns to red, so a zero reach draws no ring. The test should reset the hooks afterwards so later tests aren't affected.